The flash test rig can only run a job straight through. It has no way to run a job the way the window's owner does, with the time-out watch breaking an exchange once the adapter stops answering. Tests need that path to check how block jobs and the Guard recover, or end, after one or more time-outs on a hung interface.

Today the rig submits a job and drains it, but nothing plays the owner's timer. So a hung adapter just spins until some other break arrives, and the time-out path through BreakOnTimeout goes untested. I want a runWatched helper. It builds a TimeoutWatch with a short tick count, now that the watch takes one and re-arms after firing. It submits the command, then polls every millisecond until the Guard is idle. Only when sim->adapter().hung() reports a hang does it feed PendingDepth to the watch and call BreakOnTimeout when the watch fires. It returns how often it fired, so tests can tell a block that goes on past one abandoned word from one that ends on the second time-out.

One edge case needs care. A time-out the job has not yet taken up leaves the depth at or above kTimeoutMark. A millisecond tick would fire again before the job reacts, which the window's 100 ms ticks would not do. So I skip ticking while the depth is that high. I also cap the whole run at 20 seconds and return -1, so a job that never ends fails the test instead of hanging it. I drain after the job is idle, as the plain run does. The declaration and its comment go in the rig header.